Counting the elements of a large array before reading it takes too long. The scan looks at every character in turn and branches on it, and on a long list of numbers or records those branches are mispredicted constantly. I want the count to be much faster on big inputs, especially where the processor can handle many characters at once. It must stay exact for well-formed arrays, including strings that contain brackets, commas or escaped quotes, and still work on machines without vector instructions. For broken arrays the count may be looser, as long as it stays bounded by the text's length.

Today `count_elements` skips blanks and returns 0 unless the next character is '['. It then walks from `pos_` one character at a time. A string is skipped whole, stepping over each backslash and the character after it. '[' and '{' raise the depth, ']' and '}' lower it and stop the walk at zero, and commas at depth 1 are counted. A `begun` flag records whether any non-blank character has appeared since the last comma, so empty slots are not counted. Because every non-blank character has to be classified, the loop branches on every byte. On inputs like a long list of short numbers, where a comma or a bracket turns up every few characters, those branches are what make it slow.

The `begun` flag is what prevents vectorising this loop, so I am dropping it. The count becomes the number of commas at the array's own level plus one. An array that holds only blanks before its ']' is caught up front and returns 0. For well-formed JSON the two rules agree. For broken text they don't: "[1,]" now counts two, and ",,," gives one per comma. The header's promise that each counted element but the last stands for at least two characters no longer holds. It becomes "never more than one element for each character", which is true because the commas plus the '[' are all characters. I need to check the callers that use this count, probably to reserve memory, and confirm they only rely on that weaker bound.

The scalar logic moves into a small `ElementCount` state machine (commas, depth, inString, escaped) with a `step` per character. The tail loop and the fallback both use it, and so does a build without `__SSE2__`. With SSE2, I take 16 bytes at a time and build comparison masks. If the block holds no backslash and no escape is pending, then whether a position is inside a string is just the parity of the quotes up to it. A prefix XOR across the 16 bits gives that parity, flipped if the block started inside a string. Bit 15 carries the state into the next block. Commas and brackets outside strings are kept. A block with no brackets only needs a popcount of its commas when the depth is 1. Otherwise I visit just the marked positions in order with `__builtin_ctz`. A block containing a backslash, or starting just after one, falls back to `step` for all 16 characters. That keeps escape handling simple and still correct when an escape straddles two blocks.

I considered a full carry-less or odd-run trick for backslash runs instead. Strings with escapes are rare in bulk numeric data, so the per-character fallback costs little and is easy to trust. The 16-bit popcount is written out by hand so it needs nothing beyond SSE2. `__builtin_ctz` assumes GCC or Clang, which should be confirmed for the project's compilers.

There are edge cases to watch. An opening quote at bit 15 has to leave `inString` set, and a closing quote at bit 15 has to clear it. The parity handles both. The quotes themselves are never brackets or commas, so it does not matter that opening quotes are marked as inside. A closing bracket that brings the depth to zero in the middle of a block returns at once. The skip past blanks after '[' reads `text_[i]` before comparing it with `length_`, as the old code already did with `text_[pos_]`. I should make sure the text is terminated so this stays within bounds. `pos_` itself is not moved.

Tests should compare the count against the old scalar result on well-formed arrays of many shapes and lengths. They need arrays shorter and longer than 16 bytes, nested arrays and objects, and strings holding '[', ']', ',' and '"'. They should put quotes, backslashes and escaped quotes at offsets 14, 15 and 16 so that state has to cross block boundaries. They also need the empty array with and without inner blanks, and unterminated or malformed arrays checked against the one-per-character bound.